The conversion benchmark reports the longest UI-thread stall during conversions and checks it against a 20 ms goal. It gives no baseline, though, so a stall figure cannot be told apart from what the machine itself costs the UI thread. I want the benchmark to also report the stall seen with nothing converting.

Right now Main runs the conversions with a bench::StallMeter attached to an EventLoop. It prints "UI stall, 2 … conversions and their ends" and passes or fails that figure against kStallGoalMs. On a busy or noisy machine the event loop stalls even with no work running. Timer slack, the scheduler and other processes all add to the measured stall, and none of that is caused by conversion. Without a reference number, a reader cannot tell whether a failing figure means conversion is at fault.

I'll add one more block after the conversion stall figures. It creates a fresh EventLoop and a StallMeter on it, then runs the loop for a fixed idle period with a predicate that never returns true. I'll name that period kIdleMeterTime, set to 10 seconds, which is long enough to catch occasional hiccups. RunUntil should then stop at the timeout. I'll probably want to confirm that RunUntil returns on timeout rather than treating it as an error. The result is printed as a figure with meter.LongestMs(). It gets no goal and no pass/fail, because this number describes the machine, not the code, so it must not fail the run. The cost is a fixed 10 seconds added to the benchmark.